In the connect command, commands read from input are only forwarded on a fixed 10 ms heartbeat, so every command sits waiting until the next tick even when a link is already up. On a live connection this adds up to roughly 10 ms of latency per command, and it makes interactive use and scripted pipelines slower than they should be. Commands should go out as soon as they have been read once a connection exists. The existing behaviour must stay: commands are held until the first connection (up to the hold time), bounded buffering applies, and end-of-input detection still works.

Right now the input thread reads lines, waits while `inbox` holds `inbox_limit` entries, and appends each line under `inbox_mutex`. Nothing else happens until the main-thread `tick` runs every 10 ms. That tick sets `ever_connected` from the TCP and BLE foreground colours and drains `inbox` into `held` up to `held_limit`. It then sends held commands if a connection has ever existed or they have waited `hold_seconds`, and works out `all_handed`. The delay is built in: a command read just after a tick waits almost the full period before `send` sees it.

I want the reader to wake the main thread when there is work. The loop already has `post`, and sending from the input thread is not an option because `c` and everything tied to it belongs to the main thread. So I'll move the whole drain-and-send step into its own `std::function`, `pass_commands`, and have the reader post it. Posting once per line would flood the loop during a fast pipe. Instead I post only when the line just pushed makes `inbox.size() == 1`, meaning the inbox was empty before. The rest of that batch gets picked up by the same drain, because `pass_commands` takes everything it can under the lock. There is one corner: while `held` is full, `inbox` doesn't empty, so no new post happens. The tick keeps calling `pass_commands`, though, so nothing gets stuck. The tick still runs it every time for the holding case too, where a command waiting on `hold_seconds` has to be released by the passage of time and not by new input.

The posted closure captures state that lives in the tick today, so `start`, `elapsed`, `ever_connected`, `held`, and `send` have to be declared before the input thread starts, ahead of `pass_commands`. `all_handed` turns from a local inside the tick into shared state that `pass_commands` writes and the tick reads right after calling it. That is fine because both run on the main thread. The `ever_connected` update also moves into `pass_commands`, so a posted run sees a connection that came up since the last tick. Because `start` now begins before the input thread starts, `elapsed` counts from slightly earlier. I think that is harmless, but `o.seconds` timing shifts by that tiny amount.

On lifetimes: the reader calls `loop.post(pass_commands)` while holding `inbox_mutex`. The post probably copies the `std::function`, which is fine as long as the loop is not being torn down at that point. I still need to check that posting from another thread is allowed, and that it doesn't take a lock that the main thread holds while it waits on `inbox_mutex`. A post that arrives after the loop stops probably just never runs, and that should be harmless since the referenced locals outlive the input thread's join. I'll check that the join still comes before those locals go out of scope.

`in_flight`, `input_ended_at`, and the end logic stay as they are. They just read `all_handed` after the tick's call. `notify_all` on `inbox_room` still runs after each drain, so the reader's back-pressure wait works the same way.

For tests, I'd time a command fed after a connection exists and check that it is sent well under the tick period. I'd also check that commands before the first connection are still held until it exists or until `hold_seconds`. Input larger than `inbox_limit` plus `held_limit` should pass through in order with nothing lost. End of input with nothing in flight should still finish the run.